The soak test injects every fault kind early, but a server stop always ends after a short random stretch, long before the run finishes. So the run never covers the server being down through the final sales and coming back only just before the drain. We need that case covered: the tills keep recording sales while the server is down, and when it returns, everything they wrote in the meantime must reach it.

Right now soakMain keeps a constant `fixed` map that puts each fault at sales 3 through 21. After that, faults are drawn at random. A ServerStop sets serverDownFor to 5 plus a random amount under 10, and a ServerStop that comes while the server is already down is turned into None. So the outage always ends a few sales later. The late-in-run, still-down-at-drain path is hit only by luck. I'll make `fixed` mutable and add a ServerStop at sales − 4, but only when that falls past 24. That keeps it clear of the early fixed entries and of the first random faults, and short runs simply skip it. For that sale, serverDownFor becomes at least sales − i + 1, so the node stays down until the drain.

One case needs care. If a random ServerStop has already taken the server down when lateStop comes, the existing rule would quietly turn my fixed stop into None, and the outage might end before the drain. So before that rule runs, I stretch the current outage to sales − i + 1 and let the fault become None as usual. I still need to confirm that the countdown brings the node back right at the drain, in both galera and single-server mode, so the drain check actually tests that queued till writes get through.